Building destination names should stay cheap and predictable when a dataset holds many files. Each entry's path in the destination folder should be the folder, a path separator, then the file name, before the prefix renaming and number shifting. The resulting names must not change.

BuildDestinationNames loops over every file from m_Files. For each one it builds the file's path in the destination folder with InFolder(folder, info->GetFileName()), then hands that to RenameWithPrefix. If the result is not empty, it shifts the number when shift is nonzero or IsPlainSliceName rejects the name. InFolder probably returns a new string on every call, and it may do more than join the two parts, so the cost grows with the entry count. I plan to declare one std::string before the loop and, for each entry, assign the folder, append PathSeparator and append the file name. The buffer keeps its capacity between iterations, and the join is plain and visible where it is used. RenameWithPrefix and the shifting stay as they are.

The edge cases are in how InFolder treats a folder that already ends in a separator, or an empty folder. A plain join would double the separator in the first case and add a leading one in the second. I still need to check what InFolder does with these and what callers pass in. A test should compare destination names before and after for an ordinary folder, for a trailing separator, and for entries where GetFileInfo returns null.